The engine amount knob and the Pandora knob each paint their eleven scale ticks and their round body (drop shadow, rim, face gradient, gloss, centre ring) with their own copies of nearly the same drawing code. The copies differ only in the tick colour ramp and in the colour the gloss fades to. Every visual tweak has to be made twice, and the copies will drift apart. I'd like that shared painting to live in one place, with each knob supplying only its own colour ramp and gloss end colour. What either knob looks like on screen must not change.

Today EngineAmountKnob::paint does everything inline. It loops i from 0 to 10 and for each tick computes t = i/10 and a colour from the palette's scaleLow, scaleMid and scaleHigh. A tick is lit when i <= level, and unlit ticks get alpha 0x4c. Each tick is drawn from r + 6 to r + 10. After the ticks it paints the drop shadow, rim gradient, face gradient with two stops, gloss and centre ring. PandoraKnob::paintBody holds the same loop and the same body sequence. The only differences are a hard-coded three-segment grey-to-red ramp and a gloss that fades to transparentWhite instead of transparentBlack.

That duplication is the whole problem: two bodies of drawing code that are identical apart from two variation points. The cleanest split uses exactly those two points. I add a protected static drawTicks to the shared base, taking the geometry, the level, the palette and a colour function of t. Beside it goes a static drawBody taking the geometry, the palette and the gloss end colour. Each knob's paint code then shrinks to two calls. The tick colour is passed as a plain function pointer, juce::Colour (*)(float, const Palette&), rather than a std::function or a virtual method. Both ramps can be captureless lambdas, which convert to function pointers, so there is no allocation and no header dependency. The palette goes in as an argument so the engine ramp can read scaleLow, scaleMid and scaleHigh without capturing anything. The Pandora ramp simply ignores it. A virtual hook would tie the statics to an instance for no gain.

To keep the output pixel-identical, everything that touched r in the loop now reads geo.r. drawBody recomputes r2 = 0.92f * r itself. The lit test i <= level, the line widths of 2 and 1, and the 0x4c alpha all move over unchanged. Order matters too: ticks first, then body, then the pointer, as before. In EngineAmountKnob::paint, r2 is no longer needed locally, so I drop it from the declarations to avoid an unused-variable warning. Pandora's paintBody probably still declares r2 and may need the same cleanup; it still needs a look. In both paint paths I need to check whether cx, cy and r are still used after the calls.

The header needs declarations for both statics next to drawPointer and drawBubbleBox, each with a short comment on what it draws. Along the same lines, PanKnob and PitchKnob share a simpler radial body. Those can move into a shared simpleknob::drawRoundBody taking light, mid, dark and rim colours. PitchKnob's highlight alpha is written as 76, which equals 0x4c, so unifying it changes nothing.

A useful test renders each knob into an image at a few values and levels, including 0, a middle level and 10. It compares the result against a reference image rendered before the refactor, which pins down both the tick colours and lit state, and the gloss end colour.